The check that finds the first character of a title or description with no Windows form has its own private idea of which characters end a script value: CR, LF and a zero byte. The install script's reader holds that same set. The two should come from one place, so they cannot drift apart if what ends a value ever changes.

Right now unwritable_character walks the text one UTF-8 character at a time. It lets a character through when it is "\r", "\n" or a one-byte zero, and otherwise returns the first one that has_windows_form rejects. Those three characters are what ends a value for the script's reader, so the set belongs next to kInstallScriptName in the install script header. I am putting it there as kScriptValueEnds, a three-byte view built with an explicit length so the zero byte is kept. This file then includes that header. The test becomes: a character is one byte long and that byte is found in the set. The length check matters, because a multi-byte UTF-8 character must never be matched on its first byte alone. A lone zero byte still counts, since find works by byte and not by C string. The header comment for unwritable_character should point to the constant instead of listing the characters again.

While I'm here, refuse_unwritable and refuse_unreadable each build an optional refusal by hand. A small refuse_name helper can do it: it returns false when there is no name, and otherwise refuses with name_refusal. The behaviour should not change. In the tests, both WrittenNames and WrittenTexts define the same both_drives, so it moves up into BuildFixture. The existing tests for line breaks and zero bytes in descriptions should still pass unchanged.